In some hosts (the AudioUnit and VST2 wrappers), the border-colour backdrop we slip into the host's holder can sit where the wrapper looks for the plug-in window. We want the border colour to fill spare host room only in hosts that actually leave such room (LV2, Standalone), and never get in the way of the window anywhere.

Today the editor always owns a `HostBackdrop` member. When the window gets a parent, that member adds itself to the holder at index 0, behind the window, and sizes itself to the whole holder unless the window already covers it. Some wrappers (AudioUnit, VST2) take their holder's first child to be the window. So that first child can be our backdrop, not the editor. The other wrappers size the holder to the window anyway, so they gain nothing from it. Only LV2, whose socket can outgrow the largest window, and Standalone, whose frame is briefly larger while an out-of-range size is set back, need it. I will add a static `needsHostBackdrop` for the wrapper type, hold the backdrop in a `unique_ptr` that stays null elsewhere, and give a const getter.

Keeping index 0 would still leave the backdrop as the first child. So I will add the backdrop in front instead, as two opaque bands, `right` and `below`. They are clipped to the holder and cover only the room beyond the window, which is placed at the holder's top left. The window stays uncovered and no element lies behind it. Where the window fills or exceeds the holder, both bands come out empty. The editor test should still check the border colour around the artwork when the editor is larger than the artwork.